The state-timestamp check in the stats saver opens each state file twice: once to test that it exists, and again to parse it. That doubles the file opens, and the file can change between the two. A document should be parseable from a file's bytes already in memory, giving the same diagnostics as loading from a path, so the check can read the file only once.

Right now xml_document_c::load builds an xml_file_reader_c, opens the path, sets the file name and the document, and then runs read_declaration and read_element. Each of those failures has its own ZQTR_FAIL trace. The only way into that parse sequence is with a file reader. So a caller that has already read the bytes, such as _get_state_timestamp once it uses read_file, cannot parse them with the same messages. load_from_str probably works differently, since a string stops at a zero byte, and here a zero byte has to count as an ordinary byte.

I'll move the shared part, declaration then element with its traces and the trace scope, into a private _read_file_content that takes an xml_base_reader_c&. load keeps the open and set_xml_file and then hands off to it. The new load_bytes wraps the data in an xml_bytes_reader_c and uses the same path. The header needs a forward declaration and the new private member. A test should check that load and load_bytes give the same tree and the same failure traces for the same content, including a byte buffer with an embedded zero and an empty buffer.